When sunpole rejects an argument, the error line repeats the argument exactly as typed. A newline or escape sequence in it breaks the line apart or reaches the terminal, and an empty argument shows up as "sunpole: : …". The error should stay one readable line whatever the argument holds.

ReportArgument builds "sunpole: Argument: Problem" on its own and writes it to Err with WriteAll. It copies the argument's bytes unchanged, so control characters reach stderr as they are. ReportError already does the same job, replacing control bytes (below 32, and 127) with '?', but it sits beside the tool-request code and is declared in that header. I want to move it next to ByteSink and the standard streams so sunpole can call it without depending on the tool runner. Its declaration has to move too. Any other callers should still build, but I need to check that.

ReportError leaves out the ": " separator when the argument is empty. That suits its other uses, but here the line would become "sunpole: unexpected argument", which no longer says an argument was given. So ReportArgument passes '' in place of an empty argument. The tests should pin two cases: the Empty case prints "sunpole: '': …", and an argument holding a newline and ESC gives one line with '?' at each control byte.